When the X server goes away under a running program, the loop already ends in order with one log line, and a modal window's run ends first. What is not covered is drawing after the loss. If a window is asked to paint once the display is gone, that paint must not reach the dead connection and must not crash the program. The frame should simply go nowhere, and the loop should still end cleanly with exit code 0 and the single "was lost" line. This matters because a repaint can arrive at any time, and it should never turn a lost display into a crash.

Today the display-loss test runs the peer program in two modes. "plain" runs the program's own window alone. "modal" runs a modal window over it, whose run ends before the main loop. In both, the test waits for "shown", kills the server, and then checks three things: exit code 0, "loop ended 3" in the output, and exactly one "was lost" in the errors; "modal" also checks that "modal ended" comes right before "loop ended 3". The GTK Draw signal handler currently hands the cairo context straight to the paint manager. So a draw that arrives after the loss would paint and update the window shape against a display that no longer exists.

The guard belongs at the entry of the Draw handler. If DisplayLost() is true, it returns TRUE before painting or reshaping, which marks the event handled so GTK does nothing further with it. That matches how OnShowCommand already returns early when the display is lost. It is better than guarding each paint call separately, because the one entry point covers every draw path. The other work in that file, keeping topmost windows above others without a window manager, is a separate matter and doesn't touch this test.

For the test, I add a "draw" mode. The argument handling changes so that any mode other than "plain" is passed to the peer, which means the peer probably needs a "draw" mode of its own. That mode should draw after the loop ends and then print "drawn". The test then checks that "loop ended 3\ndrawn\n" appears in that order. This pins down three things: the draw happens after the loss, the process survives it, and it still exits 0. The one-"was lost" check also stays, so drawing must not produce a second log line.